When a project save is refused because its disk lacks room, the box does not say how much room the save needs or how much is free, so the user cannot tell how much space to clear. The box should give both figures in megabytes, as `df -H` shows them, with the need rounded up and the free room rounded down. For a save in place, the need is the new content plus the copy of the old file. For a save by a new file, it is the new content alone. The box should still say the file was left as it was, and it should be.

A save has two ways to write: by a new file that replaces the old one, or in place over the old file. The in-place path first keeps a copy of the old content, so the old bytes and the new bytes must fit on the disk together. When either path finds too little room, the user should learn the shortfall in terms they can check. I choose decimal megabytes with one decimal place, because that matches what `df -H` prints. The need rounds up and the free room rounds down, so the message never understates the gap and clearing what it names is enough.

The in-place case is easiest to pin exactly with the platform fault hooks. FailNextTemporary(EACCES) makes the temporary file fail, which sends the save in place, and RoomOnDisk(159999) reports a fixed free room. I size the old file at 1040001 minus the new project's size. In place, the need is then exactly 1040001 bytes, which rounds up to 1.1 MB. The free room of 159999 bytes rounds down to 0.1 MB. I assert that the project's bytes are under 1000000, so the old file has a positive length and the arithmetic holds. The test compares the whole box text, including the file's path, and checks that the file still holds the old bytes.

The new-file case should run against a disk that is really full, not a reported figure. Otherwise nothing shows that the check matches what the kernel refuses. I use an 8 MB ext4 loop disk made with "-m 0", so no blocks are reserved for root and a plain user can fill it. I fill it in 64 KiB chunks until a write fails. Where the loop disk cannot be made, for lack of privilege or tools, the test skips with the reason instead of failing. The exact free room after filling is not known in advance, so I check only that the need starts with "0." (the project is under a megabyte) and that the text ends with the MB-free phrase and the left-as-it-was sentence. The file must still read "before".

Edge cases are worth stating in the comment. A need just over a tenth rounds up to the next tenth, so 1.040001 shows as 1.1. Free room just under 0.16 MB shows as 0.1 rather than 0.2. Nearly no free room would probably show 0.0, which is still true and reads as a full disk. The box must not claim the file was left as it was unless it was, and both halves of the test check the file's bytes to back that sentence.

The kept copies of saves in place now live in a state folder rather than in the cache. So every test that lets a save in place keep a copy has to point XDG_STATE_HOME at a temporary folder, or it writes into the real one. In this file the two memory-exhaustion save tests set XDG_CACHE_HOME for that purpose today. They move to XDG_STATE_HOME, and the new test sets it too, since its first half goes in place. The kept-copies tests, the file-command fixture and the clock-command tests need the same folder of their own. Locks probably stay in the cache folder.

The new test uses the loop-disk support header, so this file has to include it.